The HTTP client reads a response body of any length into memory, and compressed bodies are decoded in full. An upstream that sends a huge body, or a small gzip payload that expands enormously, can make the process hold far more than it should. The client should cap the decoded body at a configurable size, 16 MB by default. A body that goes past the cap should fail as a read error and name the limit. A body exactly at the cap should still be returned whole.

At present the curl client keeps appending response bytes until the transfer ends. The existing read-failure path only covers a truncated body. Nothing stops a long body, and because libcurl decodes Content-Encoding before the bytes reach us, a tiny compressed stream can expand to any size. The cap has to count decoded bytes, not wire bytes. Otherwise a gzip bomb slips through. I'll add max_body_bytes to HttpClientOptions with a 16 MB default. The write path should refuse once the total would pass it, so the body is never held whole, and the header comment will document the error text.

The error must be precise: stage kRead, the status already received (200 here), and the message "response body exceeds the N-byte limit (read at least M bytes)". I'm phrasing it as "at least" because we stop early and never learn the true length. The boundary matters: a body of exactly max_body_bytes fits, and one byte more fails. So the check is "total exceeds limit", not "total reaches limit".

The test pins that down with a 1000-byte limit, using a handler that returns n bytes from a query parameter. It checks that 1000 succeeds with the full body, and that 1001 fails with the exact message naming 1001. For the bomb case I'll serve 64 MB of zeros gzipped, about 64 KB, under a 1 MB limit. Since libcurl's chunk sizes make the exact overshoot unpredictable, the test checks only the message prefix. That needs a gzip helper for the tests.